The GUI test suite, whose other tests drive a whole house program window, also contains a test of how message boxes take scripted answers. That test uses no window or document and is out of place. The suite should only cover window behaviour, while coverage of scripted message answers is kept where the message code is tested.

The test questionsTakeTheScriptedAnswerOrTheirDefault queues Yes and then No with MessageSink::setNextAnswer. It checks that MsgAsk takes those answers over its default, that MsgAsk and MsgAsk3 fall back to their default once nothing is queued, and that MsgWarning formats its text. The UTF-8 "über" is one case it covers. The test then compares takeShownTexts and calls endScript. It never builds a HouseProgram, unlike the neighbouring tests such as ctrlTabGoesRoundThePagesBothWays, so it has no reason to be in this suite. It also has a drawback here. If any QVERIFY or QCOMPARE fails, the test returns before endScript runs. The sink probably stays scripted, and that could change how later window tests behave.

I am taking the test out of this file and dropping the ui/widgets/Messages.h include with it. I still need to check that nothing else in the file uses that header. The behaviour must not lose coverage. Wherever the message code's tests live, they need the same checks: queued answers are used in order, the default applies once the queue is empty, formatted texts are recorded including non-ASCII arguments, and the script is ended even on failure.